Restore shows no progress during long phases such as verifying the archive, writing the recovery checkpoint, and restoring entries. Where the recovery checkpoint does show progress, it is labelled "backup", which is misleading during a restore. Each restore phase should show its own correctly labelled progress, so users can tell what is happening during long restores.

Today the backup ProductionDependencies builds a writeArchive closure that always creates a zip::Progress with the fixed label "backup". Restore reuses these same dependencies to write its recovery checkpoint. So a restore prints the checkpoint's progress as "backup", even though the user ran restore. The simplest fix is to let the caller pass the label. I will add a progress_label string parameter and capture it by value in the lambda. Capturing by value matters because the caller's string may be a temporary that no longer exists when writeArchive runs. The backup command keeps passing "backup", and restore passes something like "restore: recovery checkpoint".

Every existing caller of ProductionDependencies must be updated, and that still needs a look. Separately, restore gets a progress factory and threads it through preflight hashing, member inspection, and entry restoration. A test should check that the label reaches the Progress output and that the backup label stays unchanged.